Cancelling queued work on the run loop can hang forever. A perform request or timer can capture the last reference to an object, such as a document whose save passed its completion to the main thread, and that object cancels its own pending requests in its destructor. When `invalidate`, `cancelAll` or either `cancelPreviousPerformRequests` overload drops such work, the destructor tries to cancel again and blocks on the loop's own lock. All four cancellation paths should finish normally, even when the work they drop owns an object that cancels its own requests.

Today each cancellation method takes `m_mutex` with a `lock_guard` and then erases entries from `m_queue` (and `m_slots`) while the guard is still held. Erasing the last `shared_ptr<Entry>` destroys the entry, and with it the callback and everything the callback captured. If one of those captures owns an object whose destructor calls `cancelPreviousPerformRequests(this)`, that call reaches `m_mutex` again on the same thread. The mutex is probably not recursive, so the thread waits on itself. The same thing happens in `invalidate`, `cancelAll` and both `cancelPreviousPerformRequests` overloads.

My fix is to move the doomed entries out of the containers while the lock is held, then let them be destroyed after it is released. If I declare the holder before the `lock_guard`, reverse destruction order does this for me. In `invalidate` I find the queued entry, move its pointer into a local, then erase it. If the slot exists but the queue has no matching entry, the method still returns true, just as before. In `cancelAll` I swap `m_queue` with an empty local of the same type. The two `cancelPreviousPerformRequests` overloads collect the moved pointers into a vector while they iterate. I'm not using a recursive mutex. That would let the destructor change `m_queue` in the middle of an erase loop, and the iterators would no longer be valid. Unlocking by hand partway through each method is easier to get wrong. The path that fires work and drops finished one-shot entries probably has the same hazard, and it still needs a look.

The test should cover all four cancellation paths. Each case schedules a perform whose closure owns an object that cancels its requests when it is destroyed, then releases the outside reference. It runs the cancellation on a detached thread and waits on a future with a timeout, so a deadlock shows up as a failed assertion and the test run does not hang.